The reference-list sources no longer match the project's formatting style. Long declarations and calls run past the column limit, includes are out of alphabetical order, and a namespace's closing brace has no comment. The files should be reformatted to the house style, with no behaviour change, so that later diffs stay clean.

In this header the closing brace of the olv::ui forward-declaration block is bare, and the makeNameDescriptionPanel declaration fits three parameters on its first line before wrapping the rest. That is probably wider than the column limit the formatter now enforces, given how the call sites in the other files break. The same drift appears elsewhere. In one source the QLineEdit and QPlainTextEdit includes sit out of sort order, and the flag lists and polygon calls overflow; in others the ternaries and long string literals overflow. Running the formatter over the whole set is better than hand-editing one spot, because it keeps every file consistent.

Nothing semantic may change. The namespace gets a trailing "// namespace olv::ui" comment, the parameters are re-wrapped, and the string literals are moved onto their own lines without altering their text. Include order is the one place worth checking that no header depends on an earlier include. A build plus the existing tests for the trade-type and profit-center forms should be enough to confirm it.